Some string helpers take lengths and positions in characters but step through UTF-8 text byte by byte. They can cut a multi-byte character in half and leave broken output. Character counts should land on whole characters. Malformed bytes must still make progress, never stall or overrun.

Right now the internal helpers in this header cover ASCII case handling and FoldCase, but nothing walks UTF-8 by character. Any routine that is handed a count of characters probably treats it as a byte count. That splits sequences such as "é" or CJK letters wherever the cut falls. I want one shared way to measure a character at a given byte index and to turn a character count into a byte offset. I declare it here so uPLXL_Strings.cpp and any other unit can use the same rule instead of each writing its own loop.

The length rule reads the lead byte to get 1 to 4 bytes. If the lead byte is a continuation byte or 0xF8 and above, if the sequence would run past the end, or if a following byte is not a continuation byte, that byte counts as one character on its own. So every step advances by at least one byte and never past the end. The offset walk stops when the string runs out, so asking for more characters than exist gives the full size. Tests should pin down mixed ASCII and multi-byte text, a truncated final sequence, a stray continuation byte, and a count of zero or one beyond the length. Callers that take character counts still need a look so that they use this helper.